When two backups of the same snapshot run at once, the test for attachment isolation expects any refused run to fail only because of the attachment the other task holds. The data mover can now refuse a run earlier, by claiming the snapshot and reporting it as in use. That refusal is legitimate, but the test flags it as a failure. The test needs to accept either kind of refusal. It must still require that at least one run succeeds and that nothing is left behind.

The concurrent part of OneTasksAttachmentIsNeverSharedWithOrReleasedByAnother starts two threads that back up the same snapshot. It counts how many return rc 0. For every run that fails, it asserts that the combined stdout and stderr contain "attached for another running task". With the data mover now claiming the snapshot, the losing run can be stopped before it reaches the attach step, depending on the interleaving. It then reports a JSON error whose code is "in_use" and never produces the attachment message. The current assertion treats that correct outcome as a failure, so the test is flaky.

I will accept a failed run if either json["error"]["code"] equals "in_use" or the output contains the attachment message. I check the structured code rather than a text match because it is the stable contract. The attachment check stays because a run that gets past the claim can still hit the attach conflict. The EXPECT_GE(succeeded, 1) guard stays, since both runs must never be refused. I also update the comment to describe both kinds of refusal. I still need to check that Result's json field is filled in on failure paths.